Sending a message can crash when another thread adds a method at the same moment. An add, including hooking an inherited method, which adds one, resets the selector's dispatch slot in subclasses. A send on another thread may have just checked that slot, then read it again and found it empty, and it dereferences null. This shows up with plain selectors, selector literals and super sends. Every send should reach either the right method or the proper unknown-selector or signature-mismatch error, however many adds or hooks run concurrently along the class chain.

Today `Class::slotFor` walks the dispatch table and hands back the slot only if its method is non-null when it looks. Otherwise it calls `resolveSlot`, which fills the slot under the runtime lock and returns the slot. The callers then read `slot->method` again. In `methodForSend`, a null or mismatched method makes it call `cls->slotFor(sel)` and read the method from that slot once more. Between the check inside `slotFor` and the caller's own load, an add on another thread can store null into the slot. The caller then holds null and goes straight to `m->signature`. The fallback path has the same gap, so it is no cure.

The root problem is that the slot is treated as a stable value when it is really a cell that other threads reset. The fix is to read the method exactly once and to hand that one value to whoever checks it. I want a `methodFor(sel)` that does the fast table walk and returns the loaded method if it is non-null. Otherwise it returns the method that resolution stored. For that, `resolveSlot` has to return the method it decided on under the lock together with the slot, because rereading the slot after the lock is released reopens the gap. A small `Resolved` pair does this. The `RuntimeImpl::resolveSlot` side loads the slot relaxed under the lock, fills it if it is empty, and returns both values.

I could have added a retry loop around `slotFor` instead. That only narrows the window, and the loop could spin while adds keep coming. Reading once and passing the value along is simpler and has no window at all. `methodForSend` will therefore take a `Method*` instead of a slot. `send` with a `Sel` and `sendSuper` pass `methodFor(sel)`. The literal path keeps its inline cache of slots, because the slot's class is what it compares against the receiver, and it loads the slot's method once and passes that value. The null-or-mismatch fallback calls `methodFor`, and `methodFor` never returns null, so the later checks can dereference it. `slotFor` now returns the slot even when its method is null, and its comment needs to say that callers must not read the slot twice. `lookup` switches to `methodFor` too.

Edge cases: the absent marker has a null signature, so it still leads to `unknownSelector`. A method that resolves to a different signature leads to `signatureMismatch`. A slot reset by an add before the cached slot's method was read is handled by the fallback. A `sendSuper` on a class with no superclass still reports unknown. I should also correct the comments that say call-site caches hash. The cache is one function-local static per template instance, shared by every send of that literal with the same types, and the dense index feeds the table directly.

The test needs a long subclass chain and a few threads sending to the leaf, through both a runtime selector and a literal, checking results. Meanwhile the main thread adds shadowing methods one class at a time, hooks inherited methods, and adds more. It should check that no wrong result appears, that sends happened, and that a final send through the literal still works.